When a table's damaged stretch sits at its very start, the repair gives up on the whole table instead of stepping past the stretch to the readable rows after it. It should keep those later entries, as it already does for a damaged stretch in the middle of a table.

ReadableAgainFrom looks for the first readable row after an unreadable row ID `bad`. It probes `bad + step` with step doubling each time, and it quits once the step passes `kLastRowID / 2`. When the damage is at the start of the table, `bad` is probably at or near the lowest possible row ID, far below zero. Doubling forward from there keeps every probe negative until the step limit is hit. So the probes never reach the positive row IDs where nearly all rows live, and the function returns false. For a negative `bad` I probe at `bad / 2` instead, halving the distance to zero. Once `bad` is zero or above I keep the doubling step forward, capped at `kLastRowID`, and stop only when `bad` itself is `kLastRowID`.

For this to work, each probe that finds nothing readable has to become the new `bad`, so the next probe starts from it. The search still ends on `SQLITE_DONE`. After a readable row is found, the bisection between `bad` and `good` runs as before. A `bad` of -1 halves to 0, which then moves into forward probing. The test breaks the first page of the Entry table, repairs it again, and checks that the result is OK and that the kept entry count is above 200 and below what the undamaged-start repair kept.